The student log is only written at certain points during a test, so a crash or power cut mid-test can lose answers the student has already had judged. Every judged answer should reach the log right away, so that nothing saved is lost.

Right now installScoringHooks wires hooks.recomputeScore to call keeper.RecomputeScore() and return the real-time score label and bar width. That hook runs whenever an answer is judged, but it never touches the student log. So the log on disk lags behind what the student has done. The judged state lives only in memory until some later save, and an abrupt exit loses it.

The recompute hook is where every judged answer already passes, so I'll save there. After RecomputeScore I call saveStudentLogNow(data) from the student_log header. To do that the lambda also has to capture data by reference alongside keeper. Doing it in the hook, and not in each delivery path, keeps one place responsible. I'll add a comment saying why. The cost is a log write per judged answer. I should check that saveStudentLogNow is cheap and safe to call this often. The whole-test scenario should open the log partway through, right after a judged answer, and check the saved states. These are answer status, the selected choices, and the view count of a question not yet reached.